Near-match search sometimes shows an entry that differs from the query by an edit no recognition engine makes, such as a character read as one it does not resemble, a negation added or dropped, or an opposite word. Such an entry is a different question, however closely the rest matches and however far it leads. It should never be shown, whether as the clear best or as an alike entry.

Today the rule decides which ranked near matches appear. The best entry leads when its similarity reaches `least` and its longest miss and lead pass either the ordinary or the clear thresholds. Any other entry stays when its similarity reaches `alike` and its longest miss is within `longestMiss`. Nothing in that rule looks at what kind of difference separates an entry from the query. An entry one opposite word away can therefore lead clearly and be offered as the answer. The alignment is gaining a per-entry count of edits no engine makes, `NearMatch::otherWords`. I want the rule to bound it with a new threshold that defaults to 0, so the default shows none and callers can still relax it.

The bound has to apply in both places: in the best-leads test and in the alike test inside the erase. Otherwise a twin could slip through as an alike entry. I also update the header comment. The tests should pin down three things. A twin far ahead, with 0.95 similarity and a lead of 60, shows nothing. A twin ranked second, behind an alike entry of misreadings, leaves only that entry. Passing `otherWords = 1` shows the twin.